On Linux, each disk file system operation resolves path letter case on its own. Checking a page's links asks whether a file exists, whether it is a folder and what its identity is, and each of those resolves the same path again. Resolution should happen once and the results should be shared, including by the helper that creates temporary files ahead of writes.

Today `TempFilesAhead` takes only its target list and works out the paths on its own. `DiskFileSystem` answers Exists, IsFolder and FileIdentity through free resolution functions that keep nothing between calls. I am moving letter-case resolution into one per-file-system object, `DiskResolver`, which holds the folder listings and the folders whose case is already known. The temporary-file helper needs to use that same object. If it had its own resolver it would resolve targets again and could disagree with what the file system decides. So the constructor takes a `DiskResolver&` ahead of the targets, and it keeps a reference rather than owning the resolver. `DiskFileSystem` creates the resolver before any `ahead_` exists and declares `resolver_` ahead of `ahead_`, so the resolver outlives the helper. I state that requirement in the header comment.

The constructor is no longer `explicit`, since it takes two arguments now. The only caller is probably `ExpectWrites`, and it passes `*resolver_`. On Windows both classes are empty, so nothing changes there. The implementation of `MakeAhead` still needs a look to make it resolve through `resolver_`. It runs on a helper thread, so whether the resolver's caches are thread-safe also needs checking. A test should confirm that temporary files made ahead land in the folder named with the case the resolver finds, for targets whose case on disk differs from the case given.